The character-set choices (自動, EUC-JP, UTF-8, Shift_JIS, ISO-2022-JP, UTF-8N) are typed out separately in the analysis tab, the download tab's settings and individual sheets, and the local page tab. These copies can drift apart. They should come from one shared place. Also, the analysis tab's two colour-list panels should follow a single sorted-mode setting instead of each keeping its own.

The analysis tab builds its own kCharsetItems list with QStringLiteral. Other tabs each keep a separate copy: CharsetItems() in the local page code, and kCharsets and kCodes in the download sheets. Each copy uses a different local string helper. I'll put one accessor, CharsetChoices(), in gui/common/gui_util.h and point every list at it. The local page passes an argument, "ISO-2022". I still need to check what that argument does to the list, because the order matters. Callers such as save_code_->SetItemIndex(3) and the download settings bindings depend on item positions. A test should pin the item order and text for both the plain form and the argument form.

For the colour lists, AddViewPage makes a ColourListPanel for every page that kColourLists matches. Today each panel is independent. I'll pass a shared css_sorted_ into the constructor and then store panel->Sorted() back into it. The first panel creates the box and the second reuses it. So css_sorted_ probably has to start out null, and I should check how ColourListPanel handles a null box. A test should confirm that toggling the box reorders both lists.